When an import finds a card that is already in the database, the duplicate window always says "Une fiche de même nom, mêmes prénoms et même code postal existe déjà." Duplicates are now also found by the same e-mail address or the same mobile number. In those cases the sentence is wrong and misleads the user about why the two cards were paired. The window should name the rule that actually matched, so the user can judge whether the cards really are the same person before choosing to skip, create or fill.

Right now the FDoublon constructor builds an anonymous QLabel with a fixed sentence about name, first names and postal code, and adds it to the top of the vertical layout. setCards only receives the incoming card, the existing card's number and its record. It resets m_choice to Skip and fills LabelImport and LabelExistante, so it has no way to change that sentence. The resolver now passes a tb::DuplicateRule, and tb::duplicateRuleText gives a phrase for each rule. I need the label as a member, LabelRegle, so that setCards can rewrite it on every call.

I keep the surrounding wording "Une fiche de … existe déjà." and insert the rule phrase. I add the rule as a new parameter of setCards, with Names as the default in the header. That way callers that don't pass a rule keep today's meaning. The caller that wraps FDoublon as the DuplicateResolver still needs a look so that it forwards the rule it receives.

For sizing, I create the label with the Names text, the longest of the three phrases. The window then lays out for the widest sentence, and the shorter e-mail and mobile texts fit without it jumping in size. It gets an object name like its siblings. A test should call setCards with each of Names, Email and Mobile and check LabelRegle's text each time. It should also check that calling without a rule gives the name-based sentence, and that a second call replaces the first text.